When a user types a save name with a dot in it, such as "Pads v1.2" or "v2.0 Set", the file prompt takes the text after the dot as an extension and rejects the name. It should treat that text as part of the name and add the default extension, as the system's file panels do. A real wrong type, such as "Set.txt", must still be refused.

Today Extension returns everything after the last dot, as long as that dot is not before the last slash and does not start a hidden name. So "Pads v1.2" yields "2" and "v2.0 Set" yields "0 Set". Neither is an allowed type, so ViewCheckPromptPath reports "The name must end in: nl2 syx" instead of appending the first allowed extension. The fix belongs in Extension itself, so every caller agrees: text after the dot that holds a blank, or holds no ASCII letter, names no file type and counts as name, and the function returns an empty extension. I prefer this rule to checking against the allowed list. An unknown but real type like ".txt" or ".mid" should still be rejected, not quietly saved as "Set.txt.nl2".

The header comment describing the prompt's rules needs the new rule too. The tests should pin "Pads v1.2" to "/data/Patches/Pads v1.2.nl2" and "v2.0 Set" to "/data/Patches/v2.0 Set.nl2". They should also keep "Set.txt" rejected. The existing cases for "Sub/./Bank", "/x/../y/Old.SYX" and "/x/Bank.mid" must still pass.